Transparent palette entries are drawn the same way everywhere, with no option to choose how they look. Users want a setting in the drawing settings dialog that switches between a checkerboard behind transparent entries and their plain colours. The choice should take effect as soon as OK is pressed and still hold after a restart.

TMainForm::DrawingSettings copies fields such as BackupDir, RMenuMode and PngCompression out of TMainSettings into a TDrawingSettings for the dialog. ApplyDrawingSettings then pushes the confirmed values back, with live side effects like FEditMoveMenu->SetRightButtonChooses. The new ShowTransparency flag has to go through the same round trip. TDrawingSettings, TMainSettings, the ini key table, the dialog checkbox and the client's SetShowTransparency are all being extended around it. The default is true, so existing users keep the checkerboard.

For the apply step I'll call ApplyShowTransparency(App(), s.ShowTransparency), which comes from view/checkerboard.h. I prefer that to poking the paint client directly in this file. Several views read the setting: the place client, the animation client and the palette swatches. The helper can probably store the setting and refresh each of them together, which keeps this form simple. LoadSettings still sets the client at startup. The test should pin down two things: the checkbox starts checked, and after it is cleared and OK is pressed, client->ShowTransparency() is false, both right away and after the form is rebuilt.